The render command can only write its picture to a named file, so it cannot feed a pipeline the way other tools can. It should accept "-" after -o to mean standard output. Its error messages should also say which file they concern: a missing palette should name the palette file, and a failed write should name the output file. The palette messages should start in lower case, like "no palette at position 3". Scripts and users need both to tell what went wrong when several files are involved.

Today the render test's loop over the light and dark variants always passes "-o" with Path("out.png"). It calls RunCli with no redirection, then loads out.png and compares it with the editor's own grab of the same palette. The failure cases expect loose fragments such as "No palette named", "No palette at position 3" and "No such file or directory". None of them pins down which file a message is about, and nothing tests writing the picture to standard output.

RunCli already takes a stdoutPath that sends the tool's standard output straight to a file. So I keep a single loop. The light variant still writes to out.png by name. The dark variant passes "-" and has the runner send standard output to that same out.png. The picture check stays the same for both, and each way of writing is compared with the editor's grab of its own variant. The check that out plus err is empty should still hold, because when a stdoutPath is given the output is written there and probably not collected into run.out. On the tool's side, "-" must not be taken as a file literally named "-". The regular-file guard that rejects pipe.png and null.png probably must not apply to standard output, which may well be a pipe.

For the failures I now expect the full prefixed forms: "three_palettes.pal: no palette named \"Nope\"", "no palette at position 3", and "x.png: No such file or directory" for the missing directory. The usage case and the not-a-regular-file cases keep their current expectations. Every failure still has to leave the old output file untouched.